When a finished archive or file replaces the old one, nothing makes sure the new content is on disk before the rename, or that the rename itself is on disk after it. After a system crash or power loss, the name can hold an empty or half-written file. A replaced file should always be either the old one or the whole new one, and a failure to write to disk should stop the replace.

Today ReplaceFile either overwrites in place, when `to` has hard links, or simply calls rename. Nothing in the rename path calls fsync. On many filesystems the rename can reach the disk before the data blocks of `from`, so a crash can leave the final name pointing at a zero-length or partial file. The rename itself can also be lost because the folder entry was never synced. The fix is to fsync `from` before the rename and fsync its folder after. A failed file sync has to abort the replace and keep errno, because `from` can no longer be trusted. A failed folder sync is only best effort, because the data is already on its way to disk.

The archive writer and the Qt save path need the same steps, so I am exposing SyncFile and SyncFolderOf, and moving the scratch-removal helper out of the anonymous namespace as RemoveScratchFile. Callers need to know whether `from` itself failed to sync, which is different from a failed rename, so I am adding an optional `synced` out-parameter. This keeps the existing call sites unchanged. SyncFolderOf has to handle paths with no slash (use ".") and paths directly under root ("/"). A test should check that a sync failure leaves `to` untouched and sets `synced` to false.